Several sources in the RTSP client, its tests, the camera-simulator tests and the HTTP request helper don't follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their return, and some trailing comments don't line up. Other lines were already wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noise, and reviews of real changes get buried in it. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in any byte the code sends or expects.

The RTSP client code works. The problem is only its layout. `GetMethodName` puts each `case` and its `return` on one line. `CredentialsRefused` is a one-line body that runs past the column limit. `MakeDigestAuthorization`, `GetSessionTimeoutMs` and `BuildRequest` have lines that either overflow or are broken at a point the formatter wouldn't choose. The test files and the HTTP helper have the same kinds of issues: long inline functions such as `ReadU32`, default-argument lists, chained `&&` calls, string concatenations, and `ASSERT_TRUE(...) << ...` streams that exceed the limit. A few trailing comments are also aligned by hand against a different column than the formatter picks. Going the other way, `RequestGetRD` and `HttpGetLogged` have wrapping that the formatter would join or reflow.

I want to apply the formatter's own output rather than fix lines by hand. Hand edits would drift again the next time someone reformats a file they touch. Keeping the result identical to the tool's output means later diffs show only real changes. Short bodies that still fit, such as `ReadU16`, stay on one line. So the rule isn't "never one-line a function"; only bodies that don't fit get expanded.

The edge cases are about keeping bytes the same. In the test SDP constant, the `a=fmtp:96` line gets split into two adjacent string literals. The compiler joins adjacent literals, so the request and response texts the tests compare byte for byte stay identical. Everywhere else only whitespace and line breaks move; no operator, argument order or literal content changes. The explanatory comment in `BuildRequest` about the digest covering the SETUP control URL stays where it is. In `HttpGetLogged`, the condition with `ShouldReport(sink)` is joined onto one line but keeps its short-circuit order. The comment about the text never being a format string stays above the `"%s"` call.

Nothing outside these files should need to change, though I should run the formatter over the rest of the tree to see whether other files still deviate. The existing tests are the check that behaviour stays the same. This covers `RequestTexts.MatchLayoutByteForByte`, the digest and basic auth paths, the session timeout clamp in `GetSessionTimeoutMs`, and the camsim packetizer assertions, and they should pass untouched. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping, for example as a check in the build.